On PyPy, when an allocation fails (for example a large bytes object), the error can come back as a SystemError wrapping a MemoryError. The general pending-error path should surface it to the caller as a plain MemoryError, the way the host-failure path already does, rather than as a SystemError.

Today `throw_pending_error` first sets a fallback exception if none is set. It then checks for `fatal_class` and goes on from there. It never looks at whether the pending error is PyPy's SystemError carrying a "<MemoryError object at 0x...>" argument. That check lives in `is_wrapped_memory_error`, which sits in an anonymous namespace further down the file and is used by `report_host_failure`. So only that one path turns the wrapped error back into a MemoryError. Every other caller of `throw_pending_error` lets the SystemError leak out, and it may even be taken for a fatal error.

I'll move `is_wrapped_memory_error` out of the anonymous namespace and declare it before `throw_pending_error`. I won't duplicate the logic. In `throw_pending_error` it runs right after the missing-exception check and before the fatal-class match. When it fires, I clear the error, call `PyErr_NoMemory()`, and throw `PendingError`. On non-PyPy builds the function returns false, so behaviour there is unchanged. A test should push a wrapped-memory SystemError through `throw_pending_error` on PyPy and check that a MemoryError is what ends up set.